Closing a player while a local MP4 recording is still running should leave the recording finished and renamed to its final name before the close returns. Today that close goes through the user-level stop call. The start call for local MP4 recording should also be callable from other files.

Today `Cbmd_Player_Close` frees the cloud and local-playback objects. If `pstMp4Rec` is set, it calls `Cbmd_Player_StopLCMp4Rec` and then sets the pointer to null. Stop is the user-facing call, so it probably ends the recording in a way that assumes the player lives on, for example by deferring the final close and rename. That does not fit a teardown that drops the pointer straight afterwards. I want close to have its own entry point, `Cbmd_Player_Mp4RecClose`, that closes and renames at once. Changing what stop does would also change it for callers who stop a recording on a player that stays open. I am also declaring `Cbmd_Player_StartLCMp4Rec` in the header. Its rules: `iMp4FileNum` of -1 means one file whose path ends in ".mp4", any other value means at most that many slices named after the path, and it returns 0, or 1 when it refuses.

The close path must cope with both single-file and sliced recordings, including a slice that is only partly written. I need to check that the new function does not touch player state that `Cbmd_Player_Close` has already freed. Tests should start a recording in each mode, close the player, and check that the final renamed files exist when close returns. They should also check that a start with a refused argument returns 1.